The contract, certificate and training sets each carry their own out-of-line lookup of the distinct texts already in use, such as contract names, contract types, certificate names and training grades, written as near-identical "select X from T group by X" statements. This duplication should go: one shared way of reading the texts in use, so the drop-down sources stay consistent and are cheap to add.

Right now TContractSet::ContractNames and ContractTypes are defined in the .cpp file. Each one passes a full hand-written "select ... group by ..." string to TextsInUse, which means the file has to include data/TextsInUse.h. TCertificateSet::CertNames and TTrainSet::TrnGrades follow the same pattern. Their headers are now switching to inline bodies that hand TextsInUse a table name and a column name, for example TextsInUse("certificates", "CertName"). So the contract set's definitions and its include should come out of this file, and the contract header should define ContractNames and ContractTypes inline as TextsInUse("contracts", "ContractName") and TextsInUse("contracts", "ContractType"). It will also need its own include of data/TextsInUse.h.

I prefer the table-and-column form over keeping the raw SQL, because the grouping query lives in one place and a typo in one copy can no longer drift away from the others. The two-argument TextsInUse still needs a look to confirm it builds the same grouped select, and so returns the same distinct values, as the old strings did. A test should check that ContractNames and ContractTypes return the same lists as before, empty values included.